Quitting while a file is being decoded does not end the decode, and a read that fails partway through a file goes unreported. Quitting should stop the decode promptly and quietly. A failed read should be reported with its reason, because otherwise the chain list shown may be silently incomplete.

Today the reader state carries a progress value, an optional progress observer and the ByteByByte switch. Progress() only sets the progress control to 100 * BufPos / BufLen and processes pending events. If a quit callback runs inside that event processing, nothing tells the decoder, so it keeps reading until the file ends. A failed platform read is only seen as ReadFailed, with no errno the shell could turn into words. I am adding StopRequested and ReadErrno to ReaderState. I am making the stop take effect inside Progress(): it cuts the window at BufPos and loads no further bytes, so the running decoder reaches end of file along its normal path and returns. I prefer that to checking a flag at every decoder's call sites or throwing.

The rest follows from that. RunDecoders has to check R.StopRequested after each attempt and return kStopped, so later decoders do not start on a truncated stream. OpenCADfile clears StopRequested, ReadFailed and ReadErrno before each decode, returns silently when a stop was requested, and reports the reason for a failed read. Tests should pin down that a stop requested mid-file ends the decode at the next progress step, that RunDecoders gives kStopped without trying further forms, and that the first failed read's errno is kept.